In the wizard form, pressing Tab from the step 1 file list does not move focus on to step 2's directory box, so keyboard users cannot work through steps 1, 2 and 3 in order. The window also needs to fit a 1366x768 screen with a taskbar.

The existing test opens the form, selects a bad file in step 1, and checks the caption, the "Syntax Error" answer and the saved step1Folder setting, all without showing the window. Focus order and the frame size only mean something once the form is shown and active. So I show it, wait for qWaitForWindowActive, send Tab to the step 1 list, and expect focusWidget() to be the widget named "Step2DirBox". Then I check that frameGeometry() is at most 1366 wide and 700 high. The 700 leaves room for a taskbar below 768.

The cause is probably the form's tab order, which is most likely set in the form's .ui file or in setup code, plus a minimum or default size that is too large. That still needs a look. I would fix it by setting an explicit tab order through the steps rather than relying on widget creation order, and by tightening the layout or size hints. This check depends on the window manager making the window active, so it may be flaky when run headless. The test pins down only the first hop from step 1 to step 2, not the full order through step 3.